The image decoders can only read from a path on disk. A caller that already holds a whole BMP or PNG file in memory, for example from an archive, has to write it to a temporary file first just to decode it. Each decoder should also accept a file held in memory, along with a name to use in its error line. It should decode exactly what the path version decodes, treat a buffer that stops early as a truncated file, and never read past the end of the buffer it was given.

Today loadPNG opens the path with an std::ifstream, seeks to the end for the length, and reads and checks the 8-byte signature itself. It then passes the stream and the length to decode, which pulls bytes through userReadData. A short read there is a libpng error, "file truncated". The header already describes every decoder as "image: <path>: <reason>" on stderr. So the natural seam is a memory entry point: loadPNGFromBytes takes the bytes, their size and a display name, and the path version just reads the file and hands the bytes over. The BMP decoders get loadBMP24FromBytes and loadBMP24FontFromBytes in the same way.

I keep userReadData and its std::istream interface rather than writing a second libpng callback. I wrap the bytes in a small read-only streambuf that calls setg over the buffer after the signature, because the signature is checked directly with png_sig_cmp, and only once size is at least 8. The streambuf wants char*, so I cast away const. Nothing writes through that pointer, since only reading moves the get area. decode still receives the full size for its deflate-ratio bound. A null name becomes "(null)" so the fprintf has something to print.

The test for PNG should write an awkward image (16-bit grey+alpha, interlaced), decode it by path and from its bytes, and compare size, channels and pixels. Then every prefix shorter than the full file goes through the memory decoder. Each prefix is copied into its own vector so AddressSanitizer catches any overread. Each must return nullptr and print one line starting "image: cut: ". For BMP, a block that ends exactly at the buffer's end must decode, and one byte less must report that the pixel data is larger than the file.